When the command line is asked for a PNG of the page and every picture is a plain photo it can convert on its own, it still loads the picture module before starting. Loading Qt takes about as long as converting a photo, so the run waits twice. The module should load while the photos convert, and the page picture should come out without that extra wait.

Today `loadModule` loads the module through `loadPictureModule`, starts it at once on the calling thread, and stores it in `m_module`. `main` calls it up front whenever `options.png` is set or some picture cannot be read alone. For a single PNG run of plain photos, only `paintPage` needs the module, and only at the end. So the load is pure waiting. I will start the load on a `std::thread` and let the conversion run meanwhile. `PictureModule::start` still has to run on the program's own thread, since Qt starts on the thread that first needs it. So the thread only loads into `m_loaded`. A private `module()` then joins the thread, starts the module under the `m_starting` mutex, and moves it into `m_module`. That is why `m_module`, `m_failure` and the new fields are mutable: `read` and `paintPage` are const.

Edge cases: the thread cannot be made (a caught `std::system_error`), so `module()` loads inline. `module()` is never reached, so the destructor joins first. The load fails, so `failure()` is only meaningful after a call needed the module. Batches keep the eager load, because they read on several threads. A test should check that a failed aside load makes `paintPage` return null with `failure()` set.